When Windows logs off or shuts down, the program does not save the base list the way closing the window does, so unsaved entries and the window placement can be lost. If Bases.dat cannot be written, the operator should be told and the session end refused. The file-access wrapper must offer whatever the new save path needs, and it must stay testable under injected faults.

The FileApi wrapper puts an InjectFault check in front of each Win32 call, so failure paths can be tested. The save path for the base list is becoming the same for both cases, a normal close and a session end. It now needs to cut a handle to its current position with SetEndOfFile. It also needs to read a file's attributes and set them again, probably to deal with a read-only or hidden Bases.dat. The Copy wrapper around CopyFileW is no longer used by that path. I drop it instead of keeping dead code, and I still need to check that nothing else calls it.

I am adding Truncate, Attributes and SetAttributes, and each one begins with the same InjectFault guard. On an injected fault Attributes returns INVALID_FILE_ATTRIBUTES, the value GetFileAttributesW itself gives on failure, so callers handle a real failure and an injected one the same way. The header comments have to change to match. Tests should check that an injected fault at each new call ends in a reported error and leaves the original file untouched.